The engine's unit tests have grown repetitive and brittle. Several cases assert the same behaviour twice. Others fix incidental details, such as the wording and "ms" suffix of timing report lines, the packed byte layout of a pixel record, or full fixed palette tables. Some are copy-pasted runs that differ only in their inputs. This makes the suite slow to read and noisy to update when harmless details change. I want a leaner suite in which each behaviour that matters is checked once and clearly, with no loss of coverage of real quantize, nearest-colour and remap behaviour.

The quantize tests are the biggest offenders. ReportLinesAndObserverCalls checks more than the outcome. It asserts that the third and fourth info lines start with "quantize: " and "convert img: " and that one ends in "ms". It also checks that busyBegins is at least 1, that HistogramDirty is set, which key was selected, and that a Histogram refresh appears somewhere. Those are progress and diagnostic details. I'll keep the first two info lines, busy returning to 0, and the last refresh being ShowImageView, which together say the run completed and showed the image. CountBoxes repeats the same run, check-size, check-box sequence four times. The only variation is the count, the palette type, the box text expected and the size. So I'll turn it into a small table of cases, with a null "shown" entry meaning the box must stay untouched. The batch-mode tail, which runs Uniform332, Windows256 and Windows16 with "5" and checks sizes 256, 256 and 16, becomes a loop over pairs as well.

Several whole tests go. ParsedOrRefused exercises ParseColorCount directly. HistogramsCountChannels, Uniform332Order, Windows16AndWindows256 and NoImageDoesNothing also go, along with the two-entry grayscale ramp and the Convert round-trip at the end of GrayscaleRamp. Those mostly pin fixed tables or parsing edge cases. Before dropping them I still need to check whether the parser's bounds (65536 accepted, 65537 refused, the quoted text in the error) and the no-image behaviour are covered anywhere else. RefusedCountChangesNothing remains for the refusal path. Removing the Windows256 test frees the set include. The cstdlib include also looks unused once these cases are gone.

In the pixel-record tests, PackedLayout asserts an 11-byte struct with specific offsets. SmallOperations checks Log2Floor, ClampByte, PackRGB and UnpackRGB, and PixelKey values. SymmetricOverManyPairs runs 2000 random pairs through ColorDistance. StartsInTheDocumentedState and LogicalPalette cover construction defaults and BuildHPalette. These are either layout trivia or very thin checks, and I'll drop them. WeightSumsSaturate, the ColorDistance component and luma tests, and ClearPixelUsesConverter stay.

The nearest-colour tests lose CountsAndCopies and FullyTransparentImageHasOneColor. In FirstMinimumWinsTiesAndStaysCached, p.c1 is assigned 100 and then, after p.R is set, 95. That first store is dead, so it goes.

Remap needs care so nothing real is lost. ClosingSortsPaletteInViewOrder is removed, and its point moves into NoneMapsAndCounts: after closing, Palette[0] is black and PaletteOrder[0] is 1. This assumes the palette there starts with black at a later index, which I should confirm against that test's setup. The Bayer amount-zero comparison moves out of the Bayer test and into AmountZeroEqualsNoneForEveryKernel, which already holds the DitherAmount zero baseline. Run(Mode(8, 2)) must equal the none image there. The remaining Bayer test is renamed BayerKeepsAnExactColour and keeps the exact-red pixel and the total weight of 64. BayerMatrices' permutation table test also goes. In QuickAddWindowKeepsErrorInside I'll brace the single-statement ASSERT inside the if, so the macro's expansion can't attach to an unexpected else.

What the suite must still pin down: the box-versus-size rules, including an image count of 100, a minimum of 2, the fixed-palette size of 16, and no box update when the adaptive count drops below it. It must also cover batch mode leaving the boxes alone with N = 1 honoured, the popularity sort on close, and amount zero meaning no dithering for every kernel including Bayer. Afterwards I'll build and run everything to make sure the CountBoxes table loop reports which case failed through the streamed count text.